The protect-crash test file defines its own helper for unwrapping "ok"/"value" answers and builds its own environment map of APPDATA, LOCALAPPDATA and XDG_RUNTIME_DIR. Other tests probably repeat the same code. These copies should come from one shared test helper so they stay in step.

Right now the anonymous namespace holds a local `ok(const json&)`. It expects `answer.value("ok", false)`, prints the answer on failure, and returns `answer.value("value", json())`. `ProtectCrash::env()` builds a map of APPDATA, LOCALAPPDATA and XDG_RUNTIME_DIR under `dir`. These are general test plumbing, not crash-specific logic, and other suites likely duplicate them. Any change to the host layout would then have to be made in several places.

I'll rely on shared helpers in a `test` namespace: pull `test::ok` in with a using-declaration, and have `env()` return `test::host_env(dir.path())`. That keeps the existing call sites unchanged instead of rewriting each one. The shared `host_env` must produce the same paths, because `blobs()` still assumes `dir / "local" / "Quillmere" / "blobs"`. The shared `ok` must keep the non-fatal EXPECT and the null default. I still need to confirm that `dir` has a `path()` accessor and that the common header is included. The existing tests then act as the regression check that behaviour is unchanged.